The rewrite test fixture no longer matches the code it tests. File status types and stat helpers now live under platform rather than writers, and the rewrite entry point wants a full target with the undo store's hooks instead of a bare path. The fixture and its tests need updating so they build and still exercise real runs.

Right now the fixture includes writers/file_status.h. Its static Status helper returns writers::FileStatus, which it fills through writers::StatPathNoFollow. Those helpers, along with FileIdentity, Reason and the path joining, are moving to platform. So the include becomes platform/file_status.h and Status returns platform::FileStatus. Callers that compare Status(path).id have to use platform::FileIdentity.

writers::WriteReplaced now takes a writers::RewriteTarget carrying path, routine and undo hooks. Building one inline in every safe write case would repeat the same three assignments and could let a test pass hooks from the wrong store. I'll add a Target(path, routine = "test") helper to the fixture, which needs match_writers.h for the type. It fills undo from engine().undo_store->Hooks(), the way a run hands them, so copies and ClearUndoFolder still use the fixture's own undo folder. The tests should keep pinning what they pin now. A failed call answers -1, leaves the original whole and logs the path along with platform::Reason(error). In-place fallbacks keep the file identity.